The main window's menus cannot be driven from the keyboard. No menu title or entry has an Alt mnemonic, so a user cannot open Edycja with Alt+E or pick "Przegląd reakcji ..." by its letter. Every menu and every entry should carry its own accelerator letter, with no letter used twice within the same menu. Undo and redo should keep their names as they change with the step they would take. The tests that check captions ("Edycja", "Cofnij: nr centrum sms" and so on) should keep checking what the user reads, not the raw text with its ampersands.

Today the undo and redo actions come from QUndoStack's createUndoAction and createRedoAction. They are renamed by a lambda in HistoryAction that joins a verb, "Cofnij" or "Ponów", to the step name. The Edit menu is built with the plain title "Edycja" and an overview entry "Przegląd reakcji ...". None of these strings holds an '&', so Qt gives them no mnemonic. The other menus built elsewhere in the window probably lack one too, and each will need a look.

The fix in the sources is to put the ampersand where the letter should be: "&Cofnij" and "&Ponów" as the verbs, "&Edycja" as the menu title, and "Przegląd &reakcji ..." for the overview entry. Because the verb feeds the lambda that names the action after its step, the undo entry keeps its mnemonic whatever step it names. I am choosing the letters so that no two entries in one menu share one. C, P and R cover the three Edit entries, and E is taken for the menu title in the bar.

That breaks every test that compares text() or title() against a plain Polish caption. Keeping the ampersands in the expected strings would make those tests about markup, not about what the user sees. The tests would also break whenever a mnemonic letter moved. So I want a small shared test helper, Caption, in its own header MenuCaption.h. It takes a QAction or a QMenu and returns its text with the mnemonic marker removed. Each test file that compares captions includes it. In this undo test file that means the Edycja title, the overview entry, and every undo and redo caption, including the QTRY_COMPARE polls and the ones on the module-programming window. Comparisons of strings built at run time, such as "Cofnij: " + name, work the same through Caption. The menu and print-command caption tests in the other test files switch the same way.

On edge cases, Caption must strip only the marker and not a literal ampersand. Qt writes a literal one as "&&", so that pair should collapse to a single '&' rather than vanish. None of the captions here hold one, but the helper should not mangle them if one turns up. The action's enabled state, shortcuts and triggers don't depend on the text, so the Ctrl+Z and Ctrl+Y behaviour and the history counts are untouched. So is QLineEdit's own Ctrl+Z handling inside a field.

A new test should pin down the mnemonics themselves, because converting the captions alone would hide a missing '&'. It walks window->menuBar()->actions() and recurses into each submenu. It skips separators and requires every entry's text to have an '&' followed by a character. It also requires that letter, lowercased, to be new within that menu. On failure it reports the menu's caption and the entry's text, so a collision or a missing marker names itself. The recursion goes through a std::function, hence the <functional> include in that test file.

I also expect that adding the ampersands exposes other menus, such as Plik, Moduł, Pomoc and the troubleshooting submenu, to the new check. Those builders need the same treatment, with letters picked so nothing collides within a menu.